The entry fields let through characters that the Windows-1250 log and settings files cannot hold: emoji, C1 control characters and other symbols. When saved, these turn into the control character SUB instead of a readable mark. With capitals on, a letter such as the micro sign can become one the code page lacks, so the field shows something the file will not hold. Clicking an edit runs the click handler but the cursor does not move to the click. Tab can get stuck in a field that refuses characters. The fields should show exactly what the file will hold.

Today `IsEncodable` lets ASCII through apart from the controls below 0x20 and 0x7f. For anything else it builds a `QStringEncoder` for `kCodePage`, calls it on the character and checks `hasError()`. The encoder only converts when its result is taken, and that result is thrown away, so `hasError()` is never set and every non-ASCII character passes. I will call `encode()` on a one-unit `QStringView` and keep the bytes. A character is accepted only when there is no error and exactly one byte comes out. Before that I turn away surrogates, since half of an emoji can never map to a single byte, and anything in `QChar::Other_Control`, which covers the C1 range that the ASCII test misses.

`ToCore` takes the encoder's output as it is, and where conversion fails the converter writes SUB. The validator should now stop most such input, but text can still reach `ToCore` from other paths, so I keep a fallback. If the whole-string encode reports an error, I encode again one character at a time and write "?" for each failure. A high surrogate followed by a low one counts as one character, so an emoji gives one "?" and not two. A lone surrogate is still one unit and also becomes "?". The fast path stays for the common case of no error.

In `FieldValidator::validate` the filter runs first and `toUpper()` is applied to the filtered text afterwards. That misses letters whose capital lies outside the code page; the micro sign's capital is the Greek Mu. It also ignores uppercasing that changes the length, for example a letter that becomes two. So I will uppercase each character on its own first, accept the piece only if every unit in it passes `IsEncodable`, and move the cursor using the original `position` saved as `cursor`. A piece that stays before the cursor moves it by its length minus one, and a dropped one moves it back by one. Comparing against a mutating `position` would go wrong once earlier pieces have moved it.

Two smaller fixes go with this. `OnClick`'s event hook returns true after calling the handler, which swallows the release, so an edit never places its cursor. It should return false always, so the handler still runs and the widget sees the click too. `TypedCharacter` has no case for Tab or Backtab, so they fall through to the default. That probably yields a tab character, which a refusing field then keeps. Returning an empty `QChar` for both should let focus move on. I still need to check what the callers do with an empty `QChar`.

Tests should pin down several things: an emoji, a C1 control and a lone surrogate are rejected by the validator; the micro sign is dropped when capitals are on but kept when they are off; and the cursor lands correctly when a character before it is dropped or grows on uppercasing. For `ToCore`, an emoji and an unmappable BMP character should each become exactly one "?" with no SUB bytes, and encodable Polish letters should come out as single bytes. A click on a hooked edit should move its cursor, and Tab should leave a field.